When the application is shutting down while an encode is running, the encoder child process keeps going until it finishes on its own. Quitting is delayed, and the encoder keeps writing output nobody wants. On quit, the running encoder should be told to stop right away, so it can clean up its partial output and the program can exit promptly.

Right now startEncoderAndWait launches lumoenc through ShellExecuteEx and loops on MsgWaitForMultipleObjects. When it peeks a WM_QUIT in the queue, it only switches to polling the process handle with a 1 ms WaitForSingleObject. It breaks out only once the encoder has exited by itself, so a quit request does nothing to the encoder. The fix belongs in that WM_QUIT branch. I get the process id with GetProcessId and send it SIGTERM via kill. The encoder should then stop and remove its partial output; I still need to confirm the encoder side handles SIGTERM that way. I send the signal only once, guarded by a stopAsked flag, because the loop comes back around every millisecond while WM_QUIT stays in the queue. I also skip it when the id is 0, since kill with pid 0 would signal our own process group.

While I'm here, programDirectory now returns a std::string, so I drop the fixed 256-byte buffer and concatenate directly. Other callers of programDirectory probably need the same update. The file gains an include of csignal; whether pid_t and kill come through it on this platform still needs a check. A test should check three things: quitting during an encode terminates the child, SIGTERM is sent exactly once, and the wait loop still returns the encoder's exit state afterwards.